The enumerators of the percent-encode set type in the URL library's public API use a k-prefixed CamelCase style, such as kC0Control and kFormUrlencoded. This clashes with the snake_case naming the project otherwise prefers. The parser's internal State enum has the same inconsistency. Users must spell these set names whenever they call the percent-encoding functions, so the public spelling matters. The encode-set enumerators should be renamed to snake_case: c0_control, fragment, query, special_query, path, userinfo, component and form_urlencoded. Each set's membership and behaviour must stay exactly as it is now.

Right now EncodeSet has eight enumerators in k-prefixed form, kC0Control through kFormUrlencoded. They are used in several places. in_encode_set switches on them to pick each set's membership string. The opaque-host parser passes kC0Control to append_percent_encoded. The search-params serializer passes kFormUrlencoded to percent_encode. The parser's State enum uses the same style, from kSchemeStart to kFragment. Nothing is wrong functionally. The issue is naming: the encode sets are public and sit next to functions named in snake_case, so the prefix style stands out to callers.

I'll rename every EncodeSet enumerator to its plain snake_case form. While I'm at it, I'll rename the internal State enumerators the same way (scheme_start, no_scheme, opaque_path, and so on) so the parser doesn't keep a second convention. There are other options. I could add snake_case aliases and keep the old names. I could also touch only the public enum. Aliases would leave two spellings forever and double the switch noise. Leaving State alone would keep the inconsistency inside the same library. Because the enum is scoped, names like path, query and fragment cannot collide with member functions or locals, such as the url_ fields. Every use has to be qualified anyway, so I can drop the k prefix without worrying about shadowing.

This is purely mechanical. The membership strings in in_encode_set stay byte-for-byte the same, and so does the order of the enumerators. Any code that might depend on the underlying values sees no change, though I doubt any does. Callers outside these files will break at compile time, which is intended. I should still search the rest of the project, including docs, examples and other tests, for leftover k-prefixed names. Any stray ones will show up as build errors rather than silent misbehaviour.

The parametrised PercentEncodeTest already pins down the expected output of every set over all printable ASCII plus the shared kTail of non-ASCII and DEL. I'll update its EncodeCase entries to the new names and leave the expected strings untouched. If those eight cases still pass unchanged, that shows the rename changed no behaviour. kTail is a test-file constant, not an enumerator, so it keeps its name.